Lowering the records of a database runs one element after another, because each element's program records, reals, integers and identities are appended to the shared storage vectors as they are produced. A program record's offsets and its key depend on how much every earlier element has written. That keeps record lowering, the expensive part, from running on several threads at once. I want each element's records to be lowerable independently into a place fixed beforehand. The output must be identical for every thread count, and when several elements fail, the failure reported must be the first one in element order.

Today `assemble_element` builds the layout, pushes the element record and summary, appends rows, levels and listed continua, and then calls `append_records`. That function reads `cursor.program_count` to number each program record. It takes `reals_offset` and `integers_offset` from the current sizes of `storage.reals` and `storage.integers`, and it `push_back`s the rate, line and continuum identities. Everything about where a record lands comes from the state left by the element before it. This ordering dependence is what blocks running elements at the same time.

The fix is to give each element a precomputed place, carried on `ElementInput` as a slice with a first program, first real, first integer, first line and first continuum. Computing that slice up front needs exact lowered lengths per record. The data type table now describes these lengths as an exact shape rather than a growth bound. In `lower_element_records` I take the program index as `slice.first_program + k`, with the key `4 * (index + 1)`. I track running real, integer, line and continuum offsets from the slice. I drop `program_count` from the cursor, and the element record's first-record field comes from the slice instead. The layout part stays serial in `lay_out_element`, since it advances `cursor.row_offset` and appends per-element records. It returns the `Layout` so the record half can run later, possibly on another thread.

One writer has to serve both modes. The one-thread path reserves capacity and appends, so allocating the whole storage up front is unnecessary there. The threaded path sizes the vectors beforehand and writes in place. A small `put` helper covers both: it appends when the index equals the vector's size, and otherwise copies over the existing elements. `put_one` wraps a single value as a one-element span. Because nothing outside the slice is touched, distinct slices can be written concurrently. I also have the function return its own elapsed seconds instead of adding to `cursor.record_seconds`, because a shared cursor must not be touched from worker threads. `assemble_element` stays as the serial composition and adds that time to the cursor itself.

The dangerous edge case is a lowering whose output length disagrees with the shape the slice was sized from. In place, that would silently overwrite the next record's reals. So after each `lower_record_into` I call `require_shape`. It looks up the data type, computes `lowered_lengths` from the header's real and integer counts, clamped at zero, and throws a `logic_error` naming the data type on any mismatch or an unknown type. The header counts are the payload's own lengths, because the lowering read that payload. I move the `reader.header(record)` lookup earlier for this check.

The slice computation and the thread pool live elsewhere and still need a look. The sizing has to use the same `lowered_lengths` rule, and line and continuum counts have to match `derived.line_of` and `derived.continuum_of` being positive. The failure-ordering logic has to pick the earliest element's error.

A test should build a database where records fail in a later element, in an earlier one, or in both. It should check that a failure is reported and that the outcome is identical across thread counts, which shows that in-place writes by one element do not disturb another's failure reporting.